Device discovery still reaches straight into the window layer: on a USB arrival or removal it sets the wait cursor, closes device windows, shows a picture and marks the bootloader as ready through the connection's view. That ties discovery to the UI. A session that owns the device should be able to react to these events without discovery knowing about any window.

Today DeviceDiscovery is a plain class. It fetches c_.view() and calls it directly. In USBArrival it calls setWaitCursor(true) and undoes it with a small guard struct whose destructor resets the cursor. It calls closeDeviceWindows when the controller changes. For a bootloader it calls showPicture and setBootloaderReady. The header only forward-declares QObject. I want discovery to describe what happened and leave the response to whoever listens, so I'm turning it into a QObject. It gets searching(bool), deviceWindowsStale, bootloaderArrived, bootloaderLeft, deviceRemoved and removalHandled, and the new DeviceSession forwards these. That fits the connection, which already reports through signals. A second injected std::function table is the other option, but with signals the session can simply connect them through.

The guard struct has to remain, now emitting searching(false) from a pointer to this. That way every early return after the port search still ends the search. The bootloader picture call goes away here, so the listener probably has to show the picture on bootloaderArrived. The removal path needs the same treatment, and I still need to check it. The constructor gains a parent argument that defaults to nullptr. Tests should check that searching(true) and searching(false) come in pairs on every arrival path, that deviceWindowsStale fires only when the controller differs, and that a bootloader arrival emits bootloaderArrived.